Several lines in the traffic model's tests run past the project's line-length limit: the overlap check in any_overlap and the two guarded statements inside watch. They make diffs and side-by-side review harder. Wrap them to the project's column limit without changing any behaviour.

In any_overlap, the same-lane gap comparison against half the summed vehicle lengths minus 1e-9 sits on one very long line. Inside watch, the loop over road.List.all() has two if statements with their bodies on the same line: one counts vehicles that pass the point at, and one tracks w.Slowest for vehicles upstream of road.Zone.Start. Both lines overflow the column limit. Nothing is wrong in the logic. The job is only to lay it out the way the formatter wants, in step with the same cleanup in the IdmTraffic header and source.

I break the comparison after the less-than operator and put each if's body on its own line. I keep the exact operands, the 1e-9 tolerance and the lane and position conditions, so no test outcome can move. I add no braces and make no refactor, so the reflow stays easy to check. No new test is needed. The existing overlap and throughput tests should pass unchanged, which confirms the reflow changed nothing.